The fight generator's menu has only "Datei" (new one-on-one fight, quit) and "Hilfe". A game master who wants the same two fighters to fight again has to start a new fight and enter everything again. There is no way to roll a whole fight out in one go instead of round by round, and the fight log cannot be kept once the program closes. We want three things: a rematch that keeps the fighters' setup, a way to roll the fight to its end, and saving the fight log to a file. Each should be reachable from the menu and have a keyboard shortcut.

Right now buildMenu fills the menu bar through a local lambda, addItem. It creates the action, sets its object name from a Latin-1 C string and sets the shortcut. The "Datei" menu holds "Neu: Kampf 1 gegen 1" on Ctrl+N and "Ende" on Ctrl+Q. The "Hilfe" menu holds the defect list, the change list and the copyright item. Each action is kept in a member and exposed through a getter. FightController connects those getters to its handlers, so each new item needs a member, a getter and a connection there.

"Kampfverlauf speichern …" belongs under "Datei", between "Neu" and "Ende", on Ctrl+S. Rematch and roll-out act on the fight, so they go in a new "Kampf" menu between "Datei" and "Hilfe". The rematch item is "Revanche" on Ctrl+Shift+N, close to Ctrl+N for a new fight. "Kampf auswürfeln" goes on Shift+F5. The object names follow the existing pattern: Kampfverlaufspeichern1, Kampf1, Revanche1 and Kampfauswuerfeln1, with the umlaut left out of the name. The captions mark their Alt letters with "&", as the comment asks. I have to check that the new letters don't clash inside their menu: s, E and N in Datei, v and a in Kampf.

I want the fight items in their own private method, addFightSequenceItems, to keep buildMenu short. A lambda local to buildMenu can't be reached from that method. So I move the helper out to a file-level function in an anonymous namespace, addMenuItem, and every call site uses it. I could pass the lambda in as a parameter or copy it, but a free helper is simpler. It needs no state from the window, so it doesn't need to be a member. The header gets a forward declaration of QMenu for the new method's signature.

On the controller side, the rematch resets the engine state, enables the round button, resets the event panel and starts a rematch section in the log. The reset writes zeros into the result fields and copies each fighter's edit text back into the rows whose storedIn is nullptr. Roll-out drives Button1Click repeatedly through toolkit::guarded. It stops when a round fails or when the round button is disabled, and it reads roundNumber from the state. Saving hands the fight log to saveFightLog with the form as parent. Those parts live elsewhere. This file only has to create the actions and keep them in the members the getters return.

A test should find each new action by object name under the right menu. It should check the caption, with the "&" in place and the "…" in the save caption. It should check each shortcut: Ctrl+S, Ctrl+Shift+N and Shift+F5. It should also check the menu order: Datei, Kampf, Hilfe. The existing items should keep their names, captions and shortcuts. The getters should return non-null actions, since FightController connects to them and hands fightToTheEndItem to FightToTheEnd.